The tooth reference page locks its host from the moment it opens until the jaw references have finished loading. During that time the user cannot leave the page. The page should stay unlocked while the loading workers run, so that it can be left early. Clicks and commands must still be ignored until loading is complete.

At present `ToothReferencePage::Open` calls `m_host.Lock()` so that nothing is taken before the references are loaded. `OnStartupTick` calls `m_host.UnLock()` once the work is done, just after it sets `m_started`. The lock holds input back, but it also keeps the user from leaving the page, possibly for a long time. The page's end joins the workers, so leaving early should be fine. I will drop the lock and rely on `m_started`. Clicks are already ignored before startup ends; the existing test shows a vertex click adds no reference. Commands are the gap: `OnCommand` dispatches regardless of state. So it should return false while `m_started` is unset.

I still need to check that the end-of-page path really joins `m_jawWorkers` when the page is left mid-load. I also need to check that no other handler assumes the host lock. In the test, lockDepth should be 0 right after `Open` and still 0 after the ticks finish. A command such as `ID_CLEAR` sent before startup ends should return false.